The bulk store's way of keeping search pieces relies on a session variable. Before each bulk insert or update it marks the session so the table's triggers add no pieces row by row, and it sends the pieces afterwards. Any connection can set that same mark, and a row written under it gets no search pieces unless the writer sends them too. The search index should stay complete whatever a client sets in its session. Bulk imports of tens of thousands of rows must still keep their pieces about once per statement, not row by row.

Today `keepSearchPieces` names a list and the columns whose texts are searched. For each chunk of `insertManyIn`, and for each derived-table update, the store computes trigrams on the client with `addTextTrigrams` and collects them into `pieces` and `inner`. It wraps each update statement, and the whole chunk loop of `insertManyIn`, in `PiecesDeferred`, which runs `SET @pennar_kereso_koteg = 1` before them and clears it afterwards. Then it calls `sp_kereso_darabok` with the pieces as JSON. `known_`/`knownInner_` and `sentPieces_`/`sentInner_` track what is already committed and what was sent in the current unit, so repeats are not sent again.

The weak point is the mark itself. The triggers skip their own work whenever the session variable is set, so whether pieces land in the index depends on the client keeping its side of the deal. A row written under the mark, with no matching call, is missing from the index. The neighbouring tests already state the principle for number pieces: a session variable left by a client does not let a number skip the index. I want the same rule here. The triggers should decide from data in the tables, not from session state.

I will reverse the order and change what is sent. Before each statement, the store sends the distinct texts it is about to write in the searched columns to a procedure, `sp_kereso_szovegek(list, json)`, in the same unit. That procedure adds the texts' pieces and records each text whole. When the trigger fires for a row, it finds its text already recorded and adds nothing. A client that sends nothing still gets its pieces row by row. One could instead keep the mark and have the triggers double-check it, but that keeps a switch clients can flip. Sending whole texts also removes the client-side trigram code, so the `SearchTrigrams.h` include goes. The trigger and procedure in schema/1800_kereso.sql have to change to match, and that still needs a look. The bench comment must also say that LOAD DATA now gets its pieces row by row, with the mark gone from the floor load.

Bookkeeping becomes one pair of sets of texts, `known_` and `sent_`. `unitDone` unites `sent_` into `known_` only on commit and clears `sent_` either way. A rolled-back unit also rolls back the procedure's writes, so those texts must be sent again. `sendTexts` returns early when no columns are kept. It skips texts shorter than three characters, which have no piece, and texts already known or sent. It makes no call when nothing is left. In the update path I skip null values. In the insert path a null becomes an empty string, which the length check drops. With the RAII guard gone, there is no longer a mark that a lost connection could carry along or that has to be cleared however the statement ends.

Order matters. The call must come before `run`/`execPrepared`, because the triggers look the texts up while the statement runs. That holds for both the full prepared chunk and the shorter last chunk.

Tests should check four things. A bulk insert and a bulk update leave the expected pieces in `kereso_harmas`. A rolled-back unit followed by the same rows still indexes them. Short texts and nulls cause no failure. Setting the old session variable from a client no longer keeps a row's pieces out of the index.